The stream format can only save into, and load from, a plain string plus a position. Callers that hold data in the middleware's memory streams, such as a response's STREAM section, have to copy the bytes out and back by hand. The format should save and load directly against a memory stream, keeping the same append, insert and overwrite behaviour and the same position rules.

Right now `Save(table, target, position)` does everything in one body. It takes the transfer and table locks, builds the block through SaveDefinitions and SaveData, and applies OnCompress. Only then does it place the block in the string, honouring sfAppend, sfInsert or truncation. `Load` works over a string_view and a size_t position. To support a memory stream without duplicating the block-building, I'll split the building into a protected `BuildBlock` and call it from both Save overloads under the same locks. The stream Save reproduces the placement semantics. With sfAppend it seeks to Size() and writes. With sfInsert it writes at the current position. Otherwise it clears the stream first. The stream's own position plays the role of the target position.

For Load I'd rather not reimplement parsing. I'll view the stream's Data() as a string_view and clamp its Position() to Size(). Then I'll call the existing Load, which still handles FromStartFlags and decompression, and finally seek the stream to the resulting position. The header needs an include for the memory stream. A test should pin down several things: appending after a header leaves "HEAD" plus two blocks even when the position is mid-stream, and a non-append save truncates to a single block. It should also check that loading from offset 4 of a HEAD+block+TAIL stream leaves the position right after the block and restores the data.